The SQLite and ODBC backends disagree on how many columns a TABLES row needs: SQLite demands six, ODBC five. So a five-column TABLES statement that works over ODBC is rejected on SQLite. Both backends should agree on five.

Each backend keeps its own copy of the per-layout column count. SQLite's LayoutColumns in its anonymous namespace returns 6 for TableInfo. ODBC's LayoutColumnCount returns 5. Both return 6 for Attribute and 3 for DatumStream. Five is right, because TABLE_GUID has no text to bind. Six makes SqliteRowset::Open reject a five-column statement with the "The statement gives %d columns; the row layout binds %d." error. PrepareInsert on SQLite also uses the wrong need. Fixing only the sqlite copy would leave two tables that can drift apart again. So I am putting one protected LayoutColumns() on RowsetBase, which already holds layout_. It returns std::size_t, so the header needs <cstddef>.

Both copies go. The ODBC callers CheckColumnCount and PrepareInsert switch over. The SQLite callers cast the result to int for the comparison with sqlite3_column_count. kSchemaTextWidth moves into the shared constants next to the other bound widths, so both backends can use it. A test should open a SQLite TableInfo rowset over five columns and have it succeed, and over four and have it fail. It should also check that Attribute still needs six and DatumStream three.